The open dialog's model decides what happens when a path is reached in two places, resolving a typed entry and picking a listed name, and each carries its own copy of the same switch. If one copy changes, the two paths drift apart and typing a name can behave differently from clicking it. The wanted outcome is one shared decision, with each caller's behaviour exactly as it is today.

Today both `resolve` and `pick` switch on `kindOf(path)`. A folder goes to `enterOrRefuse`, and a file or "Other" is accepted with the path. On `Kind::None` the two differ. `resolve` falls through to its default-extension retry. `pick` returns `NotFound` with the path. The shared part is the folder/file/other mapping, and only the "nothing there" case diverges. So I want a private helper that does that mapping and returns an empty `std::optional<Outcome>` when nothing is at the path. Each caller returns the helper's result if it has one, and otherwise does its own fallback. I prefer this to having the helper return `NotFound` and having `resolve` test for that. `resolve` needs to tell "nothing there" apart from a real outcome, and `enterOrRefuse` may itself return some refusal outcome, so testing for `NotFound` would be a guess.

The header needs `<optional>` and the declaration next to `enterOrRefuse`. Inside the helper the accepted case has to name `Outcome` explicitly, because a braced list won't convert to `std::optional` implicitly. Tests should pin down the following. A typed or picked folder is entered or refused as before. A file or other entry is accepted with its full path. A missing name still falls back to the default-extension file in `resolve`. In `pick`, a missing name still reports `NotFound` with the composed path, including in the root folder.